The image I/O component still takes file names and addresses as wide strings, so every caller that works in UTF-8 (multi-view thumbnail readers, tests) has to convert before each call. It should accept UTF-8 `std::string` paths directly and consistently, so callers pass the names they already hold.

In `TImageLibMView::ReadEntryFile` the entry name is split into a file and a frame. Metafiles go through `io.LoadMetafileFile(UTF8ToWide(file), ...)`, and frame videos through `io.OpenVideoFile(UTF8ToWide(file))`. The `UTF8ToWide` calls exist only because `TImageLibIO` takes `std::wstring` names. That is probably also why `imaging/io/format_detect.h` is included, though I still need to confirm the helper lives there. Once the header switches `OpenVideoFile`, `OpenAVIFile`, `LoadFile`, `LoadURL`, `SaveFileAsText` and the metafile loader to `std::string`, these call sites can pass `file` unchanged and the include can go.

I'm keeping only the `std::string` overload of `LoadFile` rather than both. Two overloads would leave callers free to mix the encodings, and every caller would still have to choose between them. The other multi-view reader in `StartJobs` needs the same edit. So do the test helpers (`WPath`, `W`, `File`) and the assertion that compares `Params().FileName` with a path, since `FileName` probably becomes UTF-8 as well. The tests should pin down that a UTF-8 path opens AVI, MPEG, WMV and MP4 files. They should also check that `FileName` comes back equal to the path that was passed in.